Rolling back an update and confirming one can each be cut short by a step hook that the caller passes in. Callers then have to deal with a "stopped" result that leaves the work half done. These operations should always run to the end, and their signatures should be simpler.

Today `roll_back_files` takes a `FileStep` and hands it to a `Mover`. If the mover reports `stopped()` partway, it returns false. `settle_pending_update` then returns an empty result without marking the state rolled back. `confirm_update` calls the step before removing update.json and before each ".old" copy, and returns nullopt when the step refuses. The hook is probably there to imitate a death between file steps. But a death already shows in the files, and a later start, apply or uninstall finishes the work, as the comments say. So the hook mostly adds early-exit paths that a real run never needs.

I drop the parameter from `roll_back_files`, `settle_pending_update` and `confirm_update`, and make `roll_back_files` return void. `Mover` still wants a `FileStep`, so I give it a default-constructed one. I need to confirm that `Mover` treats an empty step as never stopping, the way `confirm_update` tested `step &&`. The header comment loses "False when stopped." Every caller and test that passes a step has to change. I also need to check the `finish_interrupted_apply` call, which now gets no step. Tests should build the half-rolled-back file layout directly and check that a new start finishes it. They should also check that confirm removes update.json and every ".old" copy.